Several amortization test suites each hand-build the same standard monthly loan. Each one sets the dates and the usual points, odd-days, short-period and last-period choices itself. When that baseline changes, every copy has to be edited and can drift apart. The tests should share one definition of the standard test loan, so the suites stay consistent and stay short.

Today this dialogs test's Loan helper fills TbufFlexAmort.Rec field by field: amount, periods, rate, zero payment, origination 1/1/2024 and first payment 1/2/2024. It also sets PointsPaidHow 2, OddDaysPaidWhen 1, OddDaysCalc 2, ShortPeriodPaidHow 1, ShortPeriodCalc 3 and LastPeriodAdjust 1, then calls Calculate. The loan-edits, loan-session and grid fixtures repeat nearly identical blocks. The only differences are the amount, rate, periods, sometimes a payment, and whether they use D() or DMYtoStDate. I want one shared builder in a test header under tests/amortization. It takes the buffer, amount, rate, periods and an optional payment that defaults to 0.

Each caller keeps what is its own. This helper keeps Calculate, other suites keep LastDayOfMonth and ForcePayment, and the builder only sets the common baseline. I chose a free function over a shared fixture base class. The suites use different gtest fixture shapes, including a parameterized one, so a base class would not fit them all. Nothing else should change. The existing tests should pass unchanged, and that is the check that the builder sets exactly the same values as the old blocks did.